Several end-to-end test files each carry their own copy of the same small helpers. One builds a command-file message, and another checks that a logged time of day falls inside a run window. The copies are likely to drift apart. The tests should share one definition of each so that all of them check the same thing.

This test file defines its own Message helper in an anonymous namespace. The helper starts the message with 0x04 and appends each record. It then adds '_' and a final byte that makes the byte sum come to zero. Other tests probably need the same framing, so I'm moving it into a shared record-test support header and pulling it in with using record_test::Message. That keeps the call sites unchanged. I still need to confirm the shared version gives the same framing and checksum byte. If it does, every test that builds a command file agrees on it.

The time-of-day check is duplicated in the same way. One copy uses localtime in a helper, and another uses gmtime inline. Both loop second by second over [from, to] and compare the sec/min/hour bytes. A single IsTimeOfDayBetween with a utc flag covers both. The clock-restart test then passes true, and the call-out test keeps the local-time default. These are refactors, so the existing tests are the check: they should pass unchanged.